Every form class in the frame still declares its component pointers by hand and looks each one up by name in its constructor. The declarations and lookups repeat the names already present in the form layout, and they drift apart easily. TF_PesquisaGlobal5Report should get its named controls the same way the other search and report forms are being moved to, without a per-form list kept by hand.

Right now TF_PesquisaGlobal5Report declares B_Localiza, pnlAtivo, chkAtivos, chkInativos, pnlMultiplasSelecao, the three selection buttons, cxGrid1, grdColunSelecionado and grdAtivo itself. The constructor fills them with Need calls after CarregaFormulario, then derives the two column pointers from the front and back of cxGrid1->Columns(). I am moving these fields into TF_PesquisaGlobal5Report_Members and inheriting from it, as TF_PesquisaGlobal5, TF_PesquisaGlobal2 and the base classes are being switched to their own member holders. In the constructor, BindMembers(*this) replaces the lookups and must run after the form is loaded. cxGrid1 has to be bound before colunas is read, or the eleven-column check would dereference nothing. I am assuming the generated holder also sets grdColunSelecionado and grdAtivo. If it does not, they would stay unset, so this needs a look.

I keep colunas and ColunasLarguraAutomatica in the class because they are logic, not layout names. The `using ui::Need` in the source file goes away. A test should build the form and check that every member, including both column pointers, is non-null. It should also check that a grid with other than eleven columns still throws.